A drag-and-drop from another program onto our X11 window can go wrong when the source window disappears mid-drag, for example when the dragging program quits. Today we keep sending status and finished messages to a window that no longer exists. The resulting X error can end our whole program, and a drop whose source vanished may still hand back paths. A source that is gone should simply end its drag quietly: no crash, and a drop from it yields nothing.

Right now `DropTarget::Reply` builds an XdndStatus or XdndFinished client message and sends it with `XSendEvent` to `source_`, then calls `XFlush`, and never checks the result. `Handle` answers every XdndPosition whose source matches, and on XdndDrop it fetches the paths, replies finished and returns the paths. If the source window has been destroyed, `XSendEvent` gets a BadWindow. With no error handler installed, that probably aborts the program. Even if it doesn't, we'd return paths from a drag whose owner is gone.

I'll have `Reply` return a bool and wrap the send in an `XErrorTrap` from screen/x11/x_errors.h. It reports whether the request failed, so `Reply` returns `!trap.Failed()`. The trap most likely syncs with the server to learn the outcome, so I drop the explicit `XFlush`; I still need to check that it does. The transfers setup also installs a process-wide X error handler, so a stray error outside a trap doesn't kill us either. In `Handle`, a failed position reply clears `source_`, and later messages naming the old window are then ignored until a new enter. On drop, I reply and clear `source_`, then return the paths only if finished was delivered, otherwise an empty vector. That vector is still a value, not nullopt, so the caller knows a drop ended. The header comment has to say that a vanished source yields nothing.

Separately, the uri_list include moves to base/uri_list.h, since the parser now lives there. Tests should pin down three things: a drop whose source window was destroyed before XdndFinished returns an empty list; a failed status reply clears the source so a later drop naming it is ignored; and a normal drop still returns its paths.